The character-set writers and the user-character lookup report success with a C-style int: 1 on success and -1 on failure. There is no third outcome, but callers have to remember the convention and compare against it. One source sink checks `>= 0` while the tests check `!= 1` or `== -1`, so the same result is read in different ways. I want these operations to report plain success or failure so that callers can test the result directly. The header comments should state when each one fails, and existing behaviour should stay the same otherwise.

Today `PutText`, `PutHex` and `PutRaw` return 1 when `fputs`/`fputc` succeed and the stream has no error flag set. They return -1 otherwise. `WriteSrcChar` and `WriteSrcByte` pass those values through. They return -1 directly for a null file and 1 for the characters they deliberately skip: frame signs and codes from 128 in the ALT group, 1..7 in INT, 1..15 in 706, and any other group. `GetUserChar` returns -1 when there is no buffer for the current group or the offset is negative, and 1 after copying the rows. No path yields anything other than 1 or -1, so the int carries exactly one bit.

The problem is that callers invent their own tests for that bit. `CSrcSink::TextChar` and `PrnByte` use `>= 0`, and the test helper `Written` uses `!= 1`. These happen to agree only because the value set is so narrow. Switching all of them to `bool` makes the result testable directly. I considered keeping int and adding named constants, but that keeps the two-valued contract hidden behind numbers and still invites mismatched comparisons. A `bool` says exactly what the functions mean.

The semantics must not drift. Skipped characters still count as success, so they return true: writing nothing is the intended output, and the tests expect an empty string, not "<fail>", for those cases. The null-file check stays first and returns false. In the put helpers, the `!= EOF && !ferror` form is the exact negation of the old `== EOF || ferror` failure test. `PutHex` formats into a four-byte buffer, which fits "$" plus two hex digits plus the terminator. It just forwards the result of `PutText`, so it converts for free.

Besides this file, the declarations in the header change to `bool`. I want the `GetUserChar` comment to say it fails for a number outside the group or when the group's font is missing, and the `WriteSrcChar` comment to drop the "1, or -1" wording. The two `CSrcSink` call sites lose their `>= 0`. Any other callers of these functions probably compare against -1 or 1 too, and they still need a search. A leftover `== 1` on a bool would compile but would be misleading.

The tests should pin the same facts as before, in boolean form. A null file gives false for both writers. A full, unbuffered stream gives false for both a raw character and a hex-escaped one. `GetUserChar` returns true exactly when the expected offset is non-negative. The out-of-range 706 case with only the ALT buffer present gives false. The `Written` helper must treat only false as failure.